The physics test for balls pressed into each other covers only pairs. It does not cover a row of overlapping balls pushed against a wall. In that case the outer ball has to move by the sum of the overlaps along the chain, not by the single deepest one. The test's per-frame jump bound would therefore flag correct behaviour as a jump. The test also never checks that balls placed at rest stay at rest while they part. Add a three-ball chain pressed into the corner edge of two walls. Make the jump limit fair for chains, and require that resting balls gain no velocity.

Today the test builds each case, then computes `deepest`, the largest overlap between any two of the placed balls. Each frame it checks that no ball moves further than its travel from velocity plus that deepest overlap plus a small tolerance. It also checks that no energy is gained and that every ball stays within `h[k] - kR` of the centre on each axis. For two balls this bound is right, because separating them never needs more than the overlap between them.

A chain is different. Take three balls in a row along a wall, with the first leaning on the +x and +y walls and each of the others overlapping the one before it by 6 mm. The wall holds the first ball in place. Resolving the two contacts then has to push the third ball out by both overlaps together, so its displacement in one frame can be about twice the deepest overlap. The existing bound would report that as a jump even though nothing jumped. I want a case that actually exercises this, and a bound that sums the overlaps.

I'll replace `deepest` with `pressed`: the sum, over each unordered pair (i < j so nothing is counted twice), of the positive overlaps at the start. Negative overlaps count as zero so that separated pairs add nothing. This is looser than the old bound for pairs, but only by nothing, since a pair has one overlap. For a chain it is the least that allows the legitimate push. I considered summing only along contact paths, but for a handful of balls the plain pairwise sum is simpler and still catches a real jump across neighbours.

The new case needs a place where a ball leans on two walls. I'll add `edge` = (wall, h[1] - kR, 0), half way along the +x/+y edge so it stays away from pockets. Balls 2 and 3 sit at `edge - x * in(0.006f)` and at twice that offset, which is inward along x and inside the box. The case gives no velocities, so it also lets me check the resting behaviour.

That check is new: when a case has no velocities (`c.v` is empty), every ball's velocity must be exactly zero on every frame. Separating overlapping balls should move positions and must not create motion, and exact equality pins that down. The existing pair cases with empty velocity lists fall under the same check, which I expect them to pass. If a pair case with velocities breaks under the summed bound, it should not, since the bound only grows. The inside-the-box and energy checks carry over unchanged to the chain.